Filtering a read-only list leaves both the new list and its .BAK copy writable (0644), because the tool changes the permissions of the existing file. This alters an inode that may have other names and can fail for another user's file. Both should stay read-only, and such files should still be replaced.

Today, before it deletes an older backup and after it moves the list aside, the backup step chmods the existing file to make it writable. Old step-failure cases show that a refused chmod fails the whole step, even when the delete itself worked. That is why KeepsThePermissionsOfTheList currently expects 0644 on both the list and its .BAK. The chmod is not needed: removing or renaming a file depends on rights on the folder, not on the file. It also has side effects. It changes an inode that may have other hard links, and it fails on a read-only older backup owned by another user. So I am dropping the chmod entirely rather than trying to restore the mode afterwards.

Without it, the list's inode becomes the .BAK unchanged and keeps 0444. The new list should get the same mode, so the test now expects 0444 for both, and the content is still "a\n". The 0600 case stays as it is. The step-failure tables need matching changes. The chmod cases go away, and in their place come the no-link fallback cases: rename2 refused, the exchange refused with the new file moved back from the backup name, and plain rename refused. Each must still leave the list where it was. I also want a root-only test for a read-only older backup of another user that has a second hard link. It should show that the backup is replaced while that inode keeps its owner and mode.